The marking store, which interns markings, gives each a dense index and looks it up again, only accepts markings made of 16-bit token counts. Some analyses need to keep markings whose counts do not fit in 16 bits, and today each would have to write its own table or squeeze counts down. I want one store that works for 32-bit counts as well, with the same insertion, lookup, index-to-marking access and growth behaviour as now. The 16-bit users and the way they are written should stay as they are.

Today MarkingStore keeps its markings as std::uint16_t counts, width_ to a marking, packed back to back in counts_. It looks them up through an open-addressing table of std::uint32_t slots, where 0 means empty and a held value is the marking's index plus one. Hash folds each count into a 64-bit state, SlotOf probes linearly until it hits an empty slot or an equal marking, Insert asserts the width and grows the table, and At returns a span into counts_. Only the count type ties this to 16 bits. The slot entries are marking indices plus one, not counts, so they can stay std::uint32_t whatever the marking is made of.

So I make the class a template, BasicMarkingStore<Count>, and change only the element type of the spans, the loop variable in Hash and the span that SlotOf compares against. Copying the class for a 32-bit version would duplicate the probing and growth logic that has to stay in step, and I do not want that. Widening every count to 32 bits would double the memory of every existing user, and the benchmarks measure bytes per marking. The hash still works for wider counts, since h ^= c promotes c to 64 bits before the multiply and shifts. For 32-bit counts every bit of the count goes into the state.

The member definitions stay in the source file, so the compiler has to be told which versions to build. I add an explicit instantiation for std::uint32_t here. The header needs the template declaration and probably an alias that keeps MarkingStore naming the 16-bit store. I still need to check that the 16-bit version gets instantiated somewhere, either here or by definitions visible in the header, so that existing callers keep linking. I also need to find any place that names the old class in a forward declaration, because a forward declaration of a class will not match an alias.

A test should insert 32-bit markings whose counts go above 65535, including two markings that differ only in their high bits. It should check that they get distinct indices, that inserting one again returns its old index with false, that Contains answers correctly, and that At returns the exact counts. It should insert enough markings to force Grow and then confirm every index still maps back to its marking. The existing 16-bit tests should pass without change.